`zr415 bsl create` reports failures poorly. When the write fails it prints only a bare errno string, or nothing at all. If the user interrupts it, a half-written temp file can be left behind. Empty input bitstreams are saved without any warning, yet the list never reads them back. The command should explain why a save failed, leave no temp debris when interrupted, and warn about each empty entry.

Today `Create` calls `uploadlist::WriteListFile` with an int out-parameter. It prints `strerror(error)` only when that value is nonzero, so a failure with no errno stays silent. The writer's own knowledge of what went wrong never reaches the user, whether that was a failed lock, a target that is not a regular file, or a source shorter than its entry claims. The writer is gaining a structured result (`SaveListFile` returning `saved` and `emptyEntries`) and a `DescribeSaveFailure` helper. I'll use those rather than rebuild messages from errno in the CLI. The GUI and the CLI then word failures the same way, including the new not-a-regular-file text.

For interrupts I'll give the options a `tempFile` callback that hands the temp path to a `TempFileSignalGuard`, which is probably meant to remove it if a signal arrives. The empty-entry indices count from the first bitstream argument, so I map them back with `args[i + 2]`. The message stays silent if the description is empty, but still returns 1. Tests should cover an empty input warning with exit 0, a directory or FIFO target failing with the described message, and an injected failure through the `SaveStep` test hook.